The string-file path setting in this tonecore strings module carries its own hand-rolled mutex and locking boilerplate for a single guarded string. Other code probably needs the same pattern. The setting should go through a shared, reusable thread-safe text holder, while the get and set behaviour stays exactly as it is today.

Right now the file keeps two leaked function-local statics. PathLock() returns a heap-allocated std::mutex and StringFilePath() returns a heap-allocated std::string. ToneCoreStringFile() takes a lock_guard and copies the string out. SetToneCoreStringFile() takes the same lock and assigns the path, or an empty string when given nullptr. This is correct, but it is boilerplate: one lock that exists only to protect one string, and both must be used together by hand. I'd rather wrap them in a small guarded-text type in tonecore/guarded_text.h. It would have Get() returning a copy and Set() storing a value, with the mutex inside. I'll keep the leaked-static idiom so destruction order at shutdown still can't bite. The public functions then become one-liners, and this file no longer needs <mutex>.

The nullptr-to-empty mapping stays at the call site, so Set only ever sees a real string. Get must return by value, not by reference, or callers like ToneCoreLoadString would read without holding the lock. The new header and its class have to be created and added to the build. A test should check that setting nullptr yields an empty path, that a set value reads back unchanged, and that concurrent Set and Get calls from several threads never tear the string.